Reading one target's current bar (open, high, low, volume) through `bar_values_of_one` costs more than it should on a path that runs for every bar. Each call builds a fresh list of field names. It also indexes the current-bar array through numpy, which returns a scalar object that is then converted back to a position. I want this read to allocate nothing on the common path, where the array is a plain one-dimensional integer ndarray and the index is a plain int. The values it returns and every fallback must stay exactly as they are today.

Today `bar_values_of_one` takes `fields` as a handle and insists on an exact list, walking it with `PyList_GET_SIZE`/`PyList_GET_ITEM`. Its caller, `current_bar_of_one`, gets that list from `bar_field_names()` on every call, even though the names are always the same four. The function also reads `k_data.CurrentBar[bar_pos]` via `getitem`. For an ndarray that builds a numpy scalar, which `as_position` then turns back into an `npy_intp`. Both of these allocate work in a hot per-bar path, and neither changes the result.

For the fields, I'll change the signature to a borrowed `PyObject *const *` plus a count. The caller can then pass a fixed array of the interned `k::open`, `k::high`, `k::low` and `k::volume` objects with a count of 4, so no list is built. The exact-list check on `fields` goes away because the type is now fixed by C++. The loop just indexes `fields[f]` up to `field_count`. Keeping a count parameter rather than hardcoding four leaves the function general for any other caller. Those other callers still need a look, though, since the signature changes and any that pass a list must be adapted.

For the position, I could make `as_position` smarter, but the scalar would already have been allocated by then. The real saving is to skip `getitem` when I can prove numpy's indexing would be a pure read. So I'll add a local helper, `integer_element`, that succeeds only in a narrow case. The object must be exactly `PyArray_Type`, so subclasses with their own `__getitem__` still go through numpy. The index must be an exact `PyLong`. The array must be one-dimensional, native byte order and aligned, with a dtype of `NPY_INT` at 4 bytes or `NPY_LONG`/`NPY_LONGLONG` at 8 bytes. The itemsize check guards platforms where `long` is 4 bytes, so I never `memcpy` the wrong width. I read the element with `memcpy` into a `long long` or `int` and widen it to `npy_intp`.

Edge cases. The index goes through `compact_int_value`, so big ints fall back to numpy. I bound it to `[-n, n)` before casting and let `wrap_position` handle negatives, matching numpy's own wrap. Out-of-range indices return false so numpy raises its usual `IndexError` on the fallback path, and I don't invent a different failure. When the read works, `fresh_bar_pos` stays unset, and the later validity check uses `pos` directly instead of `as_position`. The `pos < 0` and `pos >= PyArray_DIM(a, 1)` bounds against the matrix still apply to both paths. A negative value stored in the array is therefore rejected just as before.

The read must also happen in the same order relative to the other attribute reads. `CurrentBar` is still fetched before `Matrix`, and the in-place read runs no Python code, so no side effects move.

Tests should pin several things. Given the same fields, the four values must match the old list-based path. An int32 array, an int64 array, and a negative index must each give the same position as numpy indexing. A non-native dtype (uint, float, byte-swapped), a 2-D array, and an ndarray subclass must each fall back and behave as before. An out-of-range index must still raise numpy's error through the guarded site.